A board page reads and writes its files in whatever the program's work folder is at that moment, not in the folder its data was loaded from. If that folder changes while a board is open, saves, averages, history and the proposals-to-grades passage can touch another class's files. Each page should stay tied to the folder it was set up from.

Today TfrdunCarBs builds every path from m_ds.WorkFolder() each time it needs one. PercorsoFile, MediaStudente (through StudentAverage) and Storico all ask the data set for the current folder. Nothing ties the page to the folder its grid was filled from. If the shared work folder moves while a board stays open, the page's later reads and writes probably land in the new folder, mixing one class's grid with another's files. I will take the folder once in Inizializza, keep it in a private m_cartella, and use it everywhere the page builds a path. I prefer this to guarding every caller against folder changes, because one snapshot at setup covers every path the page builds.

Code outside the page also needs that folder. PassaggioVotiProposti should pass grades.Cartella() to CopyProposalsToGrades instead of letting it fall back on the current folder, so the page exposes it through a public Cartella() accessor. A test should switch the work folder after a board opens and check that saving, the average, history lookup and the passage all use the original folder.